The wizard is gaining a per-run log that it writes to the user's state directory. Running the Qt wizard tests would then drop log files into the developer's real ~/.local/state, and the log would carry state from one case into the next. Each test harness must keep run logs inside its own temporary directory, start every case with an empty run log, and leave the environment as it found it afterwards.

WizardHarness today resets the upgrade context, points serial discovery at a fake device tree, and sets the config location to its QTemporaryDir, but nothing redirects where run logs go. PlatformUserStateDirectory takes its answer from $XDG_STATE_HOME on Linux. So I set XDG_STATE_HOME to a "state" folder under m_dir in the constructor, after resetting WizardRunLog() so no path or header remains from an earlier case. A test can still name another folder through its settings. The Win32 drivers do the same thing with LOCALAPPDATA.

Restoring matters because the process is shared across tests. I keep the old value in a QByteArray member, m_stateHome. qgetenv returns a null array when the variable is unset, so in the destructor a null value means qunsetenv rather than setting it to an empty string, which would mean something different. The destructor also resets the run log after ResetContext. Tests should check that a run's log lands under the temporary directory and that a later case does not see the previous case's log.